Recursive procedure calls in the script engine pay more than they need to when they put the caller's local variable values aside. Each value slot is first made empty and then overwritten, so every call does the work twice, and deep recursion feels it. The saved values should go straight into place, one copy each. The few locals a procedure usually has should still avoid the heap, and any number of locals must still work. The values the locals get back after the call must stay exactly as they are today.

Today `SavedLocals` is a `QVarLengthArray<ScriptValue, 8>`. `saveLocals` calls `resize(n)`, which default-constructs n empty `ScriptValue`s. A loop then copy-assigns each local's `storedValue` over them. So every slot is built once and then assigned, and for ref-counted kinds the assignment also has to check and release the empty value it replaces. That cost comes on every recursive call. The container gives no way to copy-construct a range straight from `TktCustomVariable*` pointers, so I don't think tuning the loop fixes it.

I'll write a small non-copyable class that keeps the same name and the same `size()` and `data()` access, so the swap-based restore can probably stay as it is. That still needs a check. Up to 8 values live in aligned inline storage; more go to raw `operator new`. The copy method first destroys any values held before. Then it placement-news each value from `items[i]->storedValue` and sets the size only at the end. This relies on `ScriptValue`'s copy constructor not throwing, and I should confirm that before I mark it so. If the heap allocation fails, `clear()` has already left `data_` null and the size zero, so the destructor stays harmless. The destructor runs the element destructors and frees the heap block only when `data_` is not the inline buffer. A count of zero uses the inline buffer and allocates nothing.

Tests should recurse through procedures with 8 or fewer locals and with more, to cover both storage paths. They should check that every caller's locals, including strings and arrays, come back intact after the inner call returns. The value counts should balance too, so that no shared string is held after the frame unwinds.